Over VXI-11, a read that stops at the termination character is currently taken to have ended the message, so anything the device still holds for that message looks like the start of a new one. Only END should end a message. Then the session can tell a stop at the termination character from a real end, and can drop or keep the rest of a message correctly.

Today the VXI-11 transport's read sets m_bEnded when the reply's reason has either the END bit (0x04) or the termination-character bit (0x02). That merges two different outcomes. A device_read can stop at the termination character while more of the message is still queued on the device, and the transport still reports the message as finished. Code above the transport that wants to drop the rest of a message after a formatted scan, or to know whether the link itself marks message ends, gets a wrong answer. It would stop discarding too early and leave stale bytes for the next call.

The fix is to set m_bEnded from kReasonEnd alone and delete kReasonTermChar, since nothing else needs it. The count bit (0x01) was never counted as an end, and it still isn't. When a reply carries both END and the termination-character bit, END wins, so the message still counts as ended.

The session will tell termination-character stops apart by itself, using its own end-byte checks, so this layer only has to report END faithfully.

A test should check three reply reasons:
- A reply with reason 0x02 alone leaves the message open.
- A reply with 0x04 ends it.
- A reply with 0x06 ends it.